The colour helpers and several PictureListWindow members still use capitalised names such as ContrastingTextColour, RelativeLuminance, Delete and SelectAll. The rest of the code names functions in lower camel case. These should follow that convention so the codebase reads consistently, with no change in behaviour.

Today the colour file defines a file-local Linear that undoes the sRGB gamma on one channel. It also defines RelativeLuminance, which weights the red, green and blue channels, and ContrastingTextColour, which picks white below the kEqualContrast threshold and black otherwise. Those upper-case names stand out next to methods like showPictureActionsState and buildContextMenu. I want a pure rename to linear, relativeLuminance and contrastingTextColour, leaving the formula and the threshold untouched. In PictureListWindow, Delete is a poor lower-case name on its own, so I'm renaming it to the more descriptive deleteCurrentPicture. Select still needs a look; I'd probably rename it as well for consistency.

Every caller has to follow. That means the header declarations, the thumbnail delegate, the picture-type icon, the connect to retryFailures, the context-menu lambdas and giveShortcut. The test helpers DarkPalette and PixelsOf get the same treatment. The existing tests should pass unchanged apart from the names, since no behaviour moves.